On POSIX, the exec-style command option builds a command from path variables ($f, $n, $p and the others) and hands the whole text to /bin/sh. A file name that holds shell characters such as '$', quotes or backticks is read by the shell, so it can expand or run as code. Also, with dollar doubling on, "$$" becomes the shell's process id, not a literal dollar. Each substituted name should reach the shell as exactly one literal word, whether bare, in double quotes or in single quotes. Windows behaviour stays as it is.

Today run_command_interpreter takes only the interpreter and the command text after "/c ". On POSIX that text goes to /bin/sh with "-c", and nothing marks which bytes came from a path variable. So I cannot protect a file name from the shell after the fact. The expander is where I know where each variable's text starts and ends, so it has to record those spans. I'll pass them along as a list of start and end byte offsets into the command, and the POSIX side can then present each span as one literal word, whatever quoting surrounds it. Escaping names as they are substituted is the obvious alternative, but it fails, because the right escape depends on whether the user wrapped the variable in "..." or '...' or left it bare.

Dollar doubling exists for interpreters that read "$$" as one '$'. Once names are literal words on POSIX, doubling would leave a real "$$" inside the file name. So I need a query, true on POSIX and false on Windows, and doubled_character must check it. The Windows implementation ignores the spans: cmd.exe has its own rules, and quoting there is the user's part.

The extension and base-name variables currently append the raw Windows text. On POSIX they need the host's characters back, so I'll add command_name_text alongside command_path_text. That needs cstdint for the span type. An empty variable should yield no word. The test should pin down a name holding '$': "[a$b]" when the shell runs the command, and the doubled form under cmd.exe.